The expense form's date field behaves differently from the date fields in the staff screens. It carries its own calendar dialog and key handling, while the staff screens share a picker that lives in the staff helpers. Every date field should open the same picker on a click, Enter, Space, F4 or Alt+Down. That picker should be shared app-wide, not owned by the staff code.

Right now the staff helpers header declares pickDate and makeDateBox, and the salary pay sheet and staff form call them under the staff namespace. The expense form does not use them. It makes its line edit read-only, installs itself as an event filter to catch clicks and the Return, Enter, Space, F4 and Alt+Down keys, and builds its own QDialog with a QCalendarWidget and an OK/Cancel box. That is a second copy of the same behaviour. Its tooltip mentions only Enter, which differs from the shared box's comment.

I'm moving both functions into a components-level date_pick header under a dates namespace. I'm dropping them, the Field forward declaration and the date-picker wording from the staff header. In this pay sheet that means including the new header and switching the makeDateBox call and the pickDate call to dates::. Title, bounds (2020-01-01 to today) and the m_paidOn initial value stay as they are. The expense form loses its eventFilter override, probably along with its header declaration. It calls dates::pickDate with 2020-01-01 to DatePresets::today(). Tests should still find a "datePicker" dialog with a "calendar" child, and a cancel should still leave the date alone.